The dependency graph gives every name a number, and each name it meets today pays for a separate string allocation plus an entry in a node-based hash map. A graph with many names therefore spends a lot of time and memory on bookkeeping. Name lookup and insertion should cost less, and numbering should not change. Copies and moves should still give graphs that work independently.

At present idOf takes a const std::string&, looks it up in m_ids, an unordered_map from string_view to number, and on a miss appends a copy to m_names, a deque so that the views stay valid. Each new name costs one heap string plus one map node, and callers holding a string_view must build a std::string first. I plan to keep the characters in large blocks held in m_text, filled through m_textNext and m_textLeft. m_names becomes a vector of views into those blocks and m_hashes caches each hash. m_index is an open-addressing table that stores number + 1, with 0 marking a free slot. The index stays a power of two in size, at least 64, and is rebuilt at double the size once more than three quarters of the slots would be in use. That rebuild reuses the cached hashes and never rehashes a string. slotOf does the probe, and addName does the insertion. idOf then takes a string_view.

The copy constructor can no longer copy the views, because they would point into the other graph's blocks. It has to re-add every name in order so the numbers match, and only then copy m_nodeOf. A moved-from graph may have empty m_text but stale counters, so addName should check m_text.empty() before trusting m_textLeft. Tests should cover stable numbering across index growth, a copy that outlives its source, reuse after a move, and the empty-name and long-name cases.